Tests can already ask how many router callbacks are alive, but they cannot tell whether the routers themselves have been destroyed. A test that creates and drops routers, especially from Java through the test bridge, cannot check that routers leak or are freed. Tests need a count of live routers that they can read from both native and Java code.

COrvantaRouter's constructor allocates the intermediate-result manager, the buffered-items manager and Capturing inside a try block. If any allocation throws, it deletes what it built and rethrows. The destructor tears down Capturing first, then the two managers. Nothing records how many routers exist. I plan to keep an atomic counter in an anonymous namespace inside pul. I increment it only at the end of the try block, after Capturing is built, so a constructor that throws never counts a router. I decrement it at the start of the destructor. The counter is atomic because routers can be created and destroyed on different threads, including JNI threads.

To expose it, I add LiveRouterCount to the standin namespace next to LiveRouterCallbackCount, declare it in the standin header, and wrap it in a RouterControl.liveRouters JNI entry. A test should check that the count goes up by one for each router built and returns to its starting value after each one is deleted.